A cell value can run to tens of thousands of characters. Typing in such a value becomes slow, and the row-name labels show the full text, so a long name is laid out completely. Pasting can also produce a value longer than a record can hold, and that value can never be saved. Only the visible part of a long value should be drawn, and an oversized paste should be refused with a clear message.

Today refreshRows sets each row-name label to the full decoded name and puts the same text on the row-number tooltip. When the name field is edited, txtField_Change sets the label from CodePage::toQString(mCellValue) and copies the tooltip from the label's text. Cells are painted from their whole text as well. Both the labels and the cells wrap the entire value at every paint, which is what makes long values sluggish. I'll put the label update in one helper, showRowName, and use it in both places. It sets the label to paintedPart of the name for the label's size, and keeps the full name on the tooltip, so nothing is lost from view.

paintedPart is a coarse bound: width/2+1 characters per line, times height/8+1 lines. It may keep more than can be shown, but never less. A test should check that a short text comes back unchanged and that a long one is cut to exactly that product.

The paste check compares the pasted length, and then the resulting byte length, against kLongestRecord. Measuring the resulting bytes covers pastes whose line ends are kept as they were.